When a reply is read after a send, the reply handler is given everything gathered since the buffer was last emptied. That includes bytes that arrived before the send, such as a stale ACK, so it can misread the reply. The reply should hold only bytes that came after the send, while RXD still shows the earlier ones.

Today replyReceived passes received as all that was gathered since the buffer was last emptied. If something sits in the receive buffer before Command28 sends "C07\r", for example an ACK, the reader sees " ACK 0 0 CR " and takes the old ACK as part of the reply. The fix is to remember where the buffer stood at the send and hand out only what follows it. The display still shows the whole buffer, because RXD is a monitor and should keep the earlier bytes. The tricky case is the bound on the received buffer. If the buffer was full before the send and the reply is longer than the buffer, the pre-send bytes have been pushed out and part of the reply goes with them. The reply is then what the bound left of it, and the start offset has to shrink as old bytes drop off.

The header comment on replyReceived has to say this, including that nothing from before the send is passed on. The tests should feed pieces before the send, marked by '>', and compare what replyReceived gave against the expected reply. That covers no reply, a plain ACK, a reply in two pieces, a reply behind an earlier ack, and a flood past ReceivedBytes::kCapacity where only the last kCapacity bytes survive.